The raw test peer always connects from a fresh loopback address, so a test cannot have the same peer connect twice. I need to test that a peer's PORT message sent before a magnet's metadata arrives counts only once, on the peer's later connection, so the helper must allow reusing one address.

StartRawPeer writes a scenario JSON and launches raw_peer.py. It always passes NextLoopbackAddress() as the bind address, so every raw peer appears as a new IP. That is fine for most tests. The DHT PORT test for a magnet needs one peer IP to connect twice. The first PORT arrives while the torrent is still downloading metadata. The second arrives after the metadata is there. The test then checks how many nodes the DHT tables hold for that IP.

I'll add an overload that takes a bind string and passes it to scenario.Json. The existing four-argument form forwards to it with NextLoopbackAddress(), so current callers keep their behaviour. A defaulted parameter would also work, but a separate declaration with its own comment reads more clearly in the header. The scenario file counter stays in the new overload, so file names stay unique across reconnections from the same address. The test pins down two things. It waits until the engine has dropped the connection from peerAddress before it calls ProcessAlerts. It then checks that the peer's node shows up once, and only after the second connection.